Today there is no way to rename a sound or model slot from the desktop app. The name column in the bank lists is read-only, and the names file that the command line's rename --from accepts cannot be used from the GUI. People have to leave the app to rename one slot, and they have no way to apply a whole edited SoundNames or ModelNames file. I want two things. First, a slot's name can be edited in place in the list. Second, an "Apply Names File…" command in each bank menu renames many slots at once. Both should go through the normal edit path, so confirmations and refusals behave as they do for other edits.

At present every cell of SlotListModel reports only selectable, enabled and draggable flags, and data does not answer the edit role, so the views never open an editor. In EditActions, a double-click on any row runs doubleClickedSoundAction or doubleClickedUnusedAction. That stops working once the name cell becomes editable, because a double-click there should open the in-place editor and not trigger the row action. So the double-click handler has to return early when the index is editable. Checking the flag instead of the column keeps the rule in one place, which is the model's flags.

Renames must reach the disk through the engine and not into the tables directly. So the model gets a rename handler, and setData hands the row and new name to it. AppController installs the handler and runs a RenameRequest for the right bank. The name goes through toLatin1, since names are bytes and the engine is expected to refuse anything that isn't printable ASCII and give the reason. Only occupied slots should be editable. Each subclass says which column is its name and whether a row holds a slot. For models that means comparing sModelName against kEmptySlotName. setData returns false when the name is unchanged, so committing an editor with no change does nothing.

For the names file, I'll reuse parseNamesFile, probably declared in core/SlotNames.h, rather than writing a second parser. If the file can't be opened or parsed, the user gets a Refused problem carrying the status message and nothing changes. Entries showing kEmptySlotName are dropped so empty slots are left alone, matching rename --from. The rest goes as one RenameRequest, so the whole file is a single edit. The dialog starts in the database root. A separate overload that takes the path lets tests skip the dialog. The menu gets an item per bank that needs a database.

The test should check three things. The name cell is editable but the number cell is not, and an empty slot is not. setData renames the slot. Applying a file with a trailing space and an empty-slot line renames slot 0 to "Bright Tine" and leaves slot 1 as M1.